Sprite-sheet frames are described by a rectangle type whose name suggests a general rectangle, even though it means one frame cut from a figure sheet. The scene code already has its own point, size and rect types, so the name is confusing. Rename the frame type throughout the script host interface, its implementations, and the test fakes and fixtures, with no change in behaviour.

The test support file has a fake script host that records every object and overlay draw. Its drawn-frame struct stores the frame, its DrawObjectFrame and DrawOverlayFrame overrides take the frame by const reference, and the FrameIndex helper looks up a frame in a span by comparing x, y, w and h. All of these use FrameRect. The ScriptHost interface is switching those two virtual signatures to SpriteFrame, and the GDI host is being written against SpriteFrame too. So the fake has to follow, or its overrides stop matching the base class and the build fails because of the override keyword.

This is only a type rename. I'm not adding an alias for the old name, because a second name for the same thing is the confusion I want to get rid of. FrameIndex keeps its field-by-field comparison instead of relying on an equality operator, which the new type may not define. The stroller test's Walker.frames span and the lift test's kFrames table also switch to the new name, and I still need to search for any other FrameRect users. Nothing in behaviour changes, so the existing tests pinning frame indices and draw positions should pass unchanged. A clean compile plus those tests is the check.